Three menu choices still open only a "not built yet" message. They are "Draw a Smith Chart" and "Smith Chart Calculations" on the main menu, and the line-length chart on the transmission line menu. Users cannot see the circuit on a Smith chart or do Smith chart work from these menus. These choices should open the real Smith chart screens now that they exist.

At present, MAIN_MENU calls not_built_yet for SMITH_CHART and SMITH_CALCULATIONS right after TL::SOLVE(). In TRANSMISSION_LINE_MENU, the LENGTH_CHART action does the same. The Smith chart module now has drawing and calculation code: grid arcs, admittance flipping when GV::ZY_MODE is 2, and a text panel. So the fix is to include smith/smith_chart.h and send those cases to SMITH_CHART_CLASS::SMITH_CHART_MENU() and SMITH_CHART_CLASS::SMITH_CHART_CALCULATIONS(). POWER_FLOW and SWEEP keep their placeholders.

I send LENGTH_CHART to the same SMITH_CHART_MENU instead of a separate length-specific routine. The chart already shows the solved line, and one entry point keeps the behaviour the same everywhere. The main menu calls TL::SOLVE() before the switch, so the chart probably sees current results there. From the transmission line menu I should check that the solution is still current when it is opened. I also need to confirm that both entry points return cleanly to their calling loops and leave the screen mode as the menus expect. The smith code switches Tek mode on and off, for example in arc_message. A test should confirm that each of the three choices reaches the chart code rather than the placeholder message, and that BACK and the remaining placeholders behave as before.